When the results window is minimised (the exit question minimises it), message boxes still get attached to it, because it counts as a stay-on-top owner while it is merely minimised. The boxes then vanish from sight along with the window, and the user cannot see or answer them. A message box should never belong to a minimised window. It should appear as an ordinary ownerless box instead.

StayOnTopOwner walks QApplication::topLevelWidgets() and returns the first window that is visible, carries Qt::WindowStaysOnTopHint, is not a popup or tooltip, and is not a QDialog. A minimised window still reports isVisible(), so a minimised stay-on-top results window (DSPForm) passes that filter and becomes the parent of every box raised while it is iconified. That box then goes out of sight along with its owner. The fix is to also require !isMinimized() in that loop. When no other window qualifies, the caller probably falls back to no parent, which the existing test already expects once the wait window is gone. I prefer this to un-minimising the window or dropping the stay-on-top hint from DSPForm, because the owner search is the one place that decides parentage. I add a short comment there to explain why.

In the BoxesInFront test EveryBoxBelongsToTheWaitWindowOnlyWhileItIsUp, after the check that a box has no parent when no wait window is up, I show DSPForm, call showMinimized(), raise a box through AnswerBox, and assert that its Parent is nullptr. Then I hide the form again so the later steps of the test are unaffected. showMinimized() might need an event-loop turn on some platforms before the window counts as minimised, so that is worth watching. The other edits in this file are only reformatting of the TShownBox initialiser and the replyAlways call.